Cleaning a link works out the fetcher family of an address, then does it again when choosing the scanner engine. It does this even when no encoding or backslash fix has changed the address. This second lookup is redundant work on a path taken by every link. It should happen only when the address has actually been rewritten. The chosen engine must stay the same as today.

Today ClassFor(address, default_class) calls FamilyOf and then maps that family to a class. In CleanLink the family is already known at the start of step 2. But the engine choice calls ClassFor on the possibly modified address, which parses it a second time. I'll split the mapping half out as ClassOfFamily(family, default_class) and have ClassFor just delegate to it. That way the rules stay in one place and do not drift. A cached-result flag would hide the dependency on the address, so I prefer this split.

CleanLink then needs to know whether the address changed. Re-detecting only then still matters, because encoding can move an address to another family, for example a scheme-relative host with non-ASCII characters. ReplaceBackslashesBeforeQuery should report whether it found a backslash before "?#", and encode results should be compared with the old address. Tests should pin two things. An unchanged link gets the same engine as before. An address whose family changes once encoded gets the engine for its new family.